The analysis benchmarks measure too little and can mislead. If the test library fails to load, every stretch comes out silent and the benchmarks time doing nothing, with no sign that anything is wrong. The analysis benchmark also throws away what the analysis produced, so a run that analysed nothing looks the same as a real one. The preparation step done before reading each file is not timed at all. We need these benchmarks to fail loudly without the library, to report how much was really analysed, and to time preparation at 48 kHz and 192 kHz.

Composed builds a RunTests over Library() and gives it a 24-bit format at the requested rate. Nothing checks that the library actually loaded. Without it, no generator runs, every stretch stays silent, and SyncSearch, Integrity and Analysis all time empty work. So I throw std::runtime_error from the constructor when Library().loaded() is false. I prefer this to skipping quietly, because a missing library should stop the benchmark binary, not turn into a suspiciously fast result.

PrepareForAnalysis now builds the stimulus through GenerateBlock, which writes each stretch once in place. That is the work done for every file before it is read, so it gets its own Prepare benchmark. Prepare builds Composed at the rate, passes a matching StreamFormat (24-bit, 3 bytes per sample), calls PrepareForAnalysis each iteration and keeps c.run.stimulus alive with DoNotOptimize. It is registered like the others: 48000 and 192000, milliseconds, 3 iterations. Calling it on the same object each time is fine, since it resets generatorMissing and the stimulus on every call.

For Analysis, DoNotOptimize on the return value only stops the call being optimised away. It says nothing about whether any work happened. I record the returned flag as a "done" counter, and a "results" counter that counts the non-empty entries in c.run.results. A run where the analyzers found nothing, or bailed out early, then shows up in the output instead of passing as a fast timing. Counting happens inside the timed region, but it is a cheap loop over the result slots, so I accept that. A test of this should pin down that results equals the number of selected tests when the library is present.